The closing instruction that PrintCard prints after the card table is one long sentence on a single line. It is hard to read in a terminal. Split it into two lines so the copy step and the warning about an earlier card's leftover files each stand out on their own.

After the table, PrintCard prints one fmt::format string that tells the user to copy what the card folder holds to the root of the storage card. The same sentence says to remove an earlier card's auto-update folder and settings file first. The two string pieces are joined with no break, so the output is one long line, and the warning about leftovers, which is the easy part to miss, sits at its far end. The smallest fix is to end the first clause at the semicolon with a newline and start the second clause on its own line. I keep the wording, the four placeholders and their arguments as they are, so only the layout changes.

A test should pin the exact two-line output. The line break should come right after the semicolon. The second line should begin with "remove an earlier card's" and end with "or they count too." followed by a newline. Any expected-output files or golden text for PrintCard probably need the same update, so I still need to check those.